Computing a session's figures is slow on long logs, and the cost multiplies where figures are built for many logs at once to list past runs. Each answered card rescans the whole conversation, and every one of the user's answer lines is run through the filler counter twice, once for its answer and once for the session total. Filler counting is the heaviest part, and the log-listing path only needs pace and coverage. I want the figures to come out exactly as they do now, but much faster, and I want callers that have no use for filler tallies to be able to skip counting them.

Right now `computeFigures` loops over the cards and calls `answerFigures` for each one that has an `answerID`. That function walks every utterance in the conversation and keeps only the user's lines for that card that carry the shown answer. When a line has timing, it calls `questionOf`, which walks the utterances from the start again to find the interviewer's question. After all that, a separate loop goes over every utterance for the session totals. So the work grows with cards times utterances. On top of that, `FillerWords::count` runs on each answered line inside `answerFigures` and again on every one of the user's lines in the session loop. The filler matcher tests every phrase at every word, so it is the expensive part, and today most of it is done twice.

The utterances are in log order, so they already come grouped by card run: first the lines before any card (card -1), then card 0, and so on. I can use that. One pass can record, for each slot, a begin/end range into `c.utterances`. Slot 0 holds the lines before any card and slot k + 1 holds card k. The advancing index takes every line whose `card + 1 <= slot`, so each slot picks up the ones the previous slot left behind. Once that exists, `answerFigures` only iterates its own range. `questionOf` scans forward through card k's range for a non-mine line carrying the answer, stops at the first mine line, and otherwise falls back to the last non-mine line in card k − 1's range. For card 0 the fallback range is slot 0, the lines before any card. This matches what the old loop did: it skipped earlier cards, remembered the last non-mine line of the previous card, and broke at the first mine line or on reaching a later card. The ranges also give me an upper bound for free.

For the fillers I will count each of the user's lines once, in the session loop, and keep the tallies by utterance index. The session total is added from that list, and `answerFigures` takes the tally for its line by the same index. For that to work, the session loop has to run before the per-card loop, so the two loops swap places. Each tally comes from a single line either way, so the per-answer and session tallies stay identical.

I also add an option so callers can skip filler counting, defaulting to counting so existing callers don't change. The log-runs cache uses only pace and coverage, so it asks to skip. When skipping, the per-line tally lists stay empty and `FillerWords::add` gets empty lists. I still need to check that `add` handles that cleanly and that the cache never reads `s.fillers` or the answers' fillers.

The ranges depend on the ordering assumption. If a log ever had a line's card go backwards, that line would be missed by its own run, so the comment should state the assumption. Any line whose card is at or past `c.cards.size()` falls outside every slot. Those lines never matched an existing card before either, so nothing changes there, and the session loop still counts them.

For tests, I want figures from a multi-card conversation to match the old results exactly. That covers words, fillers, length, pace, and `firstWordsAfter` in both cases: where the question line comes after the card record (a cue match) and where the fallback to the previous run's last interviewer line is used, including card 0 with lines before any card. I also want a test that skipping fillers leaves every figure other than the filler tallies unchanged.